While a command is running in end-at-once mode, an interrupt can still cut off a short step that ought to finish. A file being renamed into place or a temporary file being removed can be left half-done. These steps should finish first, and the command should then end as it normally would on an interrupt. Nested end-at-once scopes should also put back whatever state was in force before them.

Right now EndAtOnceOnInterrupt sets AtOnce to true in its constructor and sets it to false in its destructor. That causes two problems. First, if one scope sits inside another, the inner destructor turns end-at-once off while the outer scope still wants it on. Second, nothing can suspend end-at-once for a moment. Because of that, Ctrl-C during the write-beside-and-rename of the personal list or of a plot file ends the process from the signal handler with status 130, and it can leave a temporary file behind. I'll keep the previous value in a Before member: exchange it in, then store it back on exit, so each scope restores exactly what it found.

For the short steps I'll add a sibling guard, FinishBeforeInterrupt, which exchanges AtOnce to false and restores it afterwards. That is simpler than threading cleanup through the signal handler. During the guarded step an interrupt is only noted. Restoring AtOnce does not by itself end the process, though. What ends it afterwards is probably the caller's usual check of the flag, and I still need to confirm that the import and plot paths do look at the flag after the step. The wrapped sites will be ReplaceListFile in Import and WriteProgressPlot for file targets. Tests should cover nested scopes restoring the outer state, and the guard turning end-at-once off inside a scope and back on when it ends.